The CLI's chart command lets DAYS be anything from 1 to 366 whatever the start date. Near the end of the last computed year, that means a chart that runs past 31 December of that year. It should refuse such a count and say what range is allowed for that start date.

The --help output also prints the settings file path raw. That path should be shown the way other user-visible paths are shown.

readPositional checks the chart's DAYS only against 1..MAX_CHART_DAYS. So a start date in LAST_YEAR with a large count asks for rows past the last day the almanac computes. The library is about to gain chartDaysAvailable(start), which gives the cap, and computeChart will refuse counts above it. I want the CLI to catch this itself with a clear message rather than pass through a generic InvalidRequest.

I keep the existing 1..366 check first, so malformed or out-of-range text still gets its plain message. After that I compare in.days with chartDaysAvailable(in.date). If it is too large, I report the real upper bound, echo the start date as typed (p[0]), name LAST_YEAR-12-31, and echo DAYS through echoText. This probably relies on in.date already being parsed by this point, which I should confirm.

The help text's settings path now goes through shownPath, matching the GUI side.

Tests should pin down three things:
- A start date in LAST_YEAR with a count one over the cap is refused with this message.
- The exact cap is accepted.
- A date well before LAST_YEAR still allows 366.